Editing a file with one very long line, such as minified code or a data dump, makes every keystroke pay to lex that whole line, both for colouring and for bracket matching. Such lines should be left plain, so that typing stays responsive. They should also not push a comment or other lexer state into the lines after them.

Right now findBracketPair lexes the caret's line with LexedLine, using the state from stateAtStart. If it finds no partner there, it keeps lexing neighbouring lines, up to `reach`, until one matches. The highlighter's lex does the same for every line it colours. So a line with many thousands of characters is fully lexed on each edit. The highlighter will get a length cap that returns an empty line and leaves the state as it found it. Bracket matching has to respect the same cap. Otherwise a caret on that line, or a scan that crosses it, still pays the full cost. It would also lex text that the colouring treats as plain.

In findBracketPair I bail out with nullopt in two cases: when the caret's line is over the limit, and when the scan reaches such a line. I could instead skip over the long line and carry its start state forward. But then a bracket match would span text we refuse to understand, so stopping there is simpler and more consistent. The test should pin down three things. A long line with an open comment stays unspanned. The next line still colours as a keyword. Typing inside the long line lexes zero lines.